The evaluation benchmarks report a time per page and an "x_memchr" ratio against a plain memchr scan of the same page. Both come from wall-clock time today. On our shared build machines this makes the numbers noisy and unfair: a loop that gets preempted is charged for time it spent waiting for a core. The memchr baseline also reads the clock after every pass, which is a real cost against a 1 KB page. I want both the baseline and the evaluation timings to reflect only the work this thread actually does, so the ratio is stable across runs and machines.

Right now MemchrSeconds times its baseline with std::chrono::steady_clock. It runs five rounds. Each round loops single MemchrPass calls until 0.02 seconds have gone by, and it keeps the best per-pass time. EvaluatePage uses the same clock. It puts a start/stop pair around each Evaluate call, passes the span to state.SetIterationTime, and sums the spans into total, which becomes x_memchr. The benchmark registrations add UseManualTime so that google benchmark reports those manual spans. Everything here is wall time, so any scheduling delay on a busy host lands inside whichever measurement was running at the moment.

I'll switch to per-thread CPU time. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That excludes time spent off-core, which is the noise I want gone. I prefer it to CLOCK_PROCESS_CPUTIME_ID because benchmark threads or other activity in the process shouldn't be counted. The include changes from chrono to ctime. Reading this clock is probably a syscall or at least costs more than steady_clock. So the memchr loop now runs MemchrPass in batches of 64 between clock reads and adds 64 to passes each time. Without that, the clock read would inflate the 1 KB baseline and with it every ratio. The 0.02 s threshold and the minimum over five rounds stay as they are.

In EvaluatePage I stop timing each iteration. I read the CPU clock once before the state loop and once after it, and divide by state.iterations(). That removes two clock reads per iteration from the measurement. Since manual time is no longer produced, UseManualTime has to come off BM_Evaluate, BM_EvaluateReference and both 32767Months variants. Google benchmark then reports its own timing for those. Its default CPU column is the thread's CPU time, so it should line up with the counter. x_memchr becomes CPU-over-CPU, and a comment says so. SetBytesProcessed and the chars counter don't change.

There are edge cases. With batching, one round of memchr may overshoot 0.02 s by up to 63 passes. That's harmless, because spent is divided by the true pass count. Total now also includes the overhead of the benchmark loop itself, but that is negligible next to evaluating even a 1 KB page. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows it will need a look, and I should check where it is compiled. The clock's resolution is fine for runs of 20 ms.

For verification, I'll run the suite repeatedly on a loaded machine and check that x_memchr varies far less than before. I'll check that the 1 KB memchr floor doesn't shrink to implausibly small values. I'll also check that BM_Memchr's reported time per byte roughly agrees with the MemchrSeconds baseline at each size.